When typing in the Markdown editor, restyling a paragraph while the document reports an edit makes the editor lay out and repaint far more text than actually changed. Only the edited text and the blocks whose formats or paragraph style changed should be laid out again, so editing stays fast in long documents.

Today MarkdownStyler::styleBlocks calls markContentsDirty on every block whose formats or paragraph style change, even from inside onContentsChange, while the document is still reporting the edit. The document merges that extra dirty range with its own account of the change, and the result reaches past the restyled blocks. EditorLayout then lays out and repaints much more than needed. Skipping markContentsDirty alone is not enough, because restyled blocks outside the reported span would then never be laid out.

My plan is for the styler to track, during a reported change, the span the document would lay out anyway, widened to cover each restyled block. It then hands that range to EditorLayout through a setter. EditorLayout overrides documentChanged to consume the stored range once (via std::exchange) and lay out that range, starting from the earlier of its first position and the reported one, instead. If the document layout is not an EditorLayout, the styler still marks blocks dirty, but only those outside the reported span. This probably depends on the contentsChange signal being handled before the layout's documentChanged, which still needs a look. A test should check that an edit which restyles neighbouring blocks lays out those blocks, but nothing beyond the merged range.